Loads on a span can now be tagged as dead or live, and the project file stores that tag along with the combination factors. The fixed-end moments, however, can only be computed for all loads of a span together. The code that forms load combinations needs the load terms of one span restricted to a single load case, dead or live. It must get them without copying the span or the beam. The existing whole-beam result must not change: every load, stored order, each addition rounded to single, and zero on a one-span beam.

Today `loadTerms` walks spans 1..N. For each span it writes into `results.FixedEndMoment[s][1]` and `[2]` inside an `atSpan(s, FloatingPointFault::LoadTerms, ...)` guard. It picks the table row from `spanEnds`: the left-end row when the left end is not continuous, the right-end row when the right end is not, and `BothHeld` when both are continuous. It then calls `addLoadTerms`, which loops over every load k of the span. When N is 1 it forces both moments to zero. The per-span logic lives inside that loop and cannot be reached on its own. `addLoadTerms` also cannot skip loads, so nothing can ask for the terms of only one load case.

I'll pull the body of the loop out into a public per-span function that takes the beam, the span number, an optional `LoadCase` and the two float references. `addLoadTerms` gains the same optional argument. When the argument is set and a load's `loadCase` differs from it, that load is skipped with a `continue` before its P, q and a are read. The stored order and the per-addition rounding of the loads that remain stay as they are.

`loadTerms` then becomes a thin loop that passes `std::nullopt`, so its output should not change. An alternative is to filter loads into a temporary span or beam and reuse `loadTerms`. That copies data and would also overwrite the whole `FixedEndMoment` table, while a combination caller probably wants one span into its own accumulators. The one-span zeroing now tests `beam.spanCount() == 1` inside the new function, because the local N is gone. The function still adds to F1 and F2 rather than assigning them, so callers must clear them first, as `loadTerms` already expects. The header needs `<optional>` and a declaration whose comment states the "adds to" and one-span behaviour.

Tests should check that `loadTerms` gives the same values as before on mixed beams. For a span with both dead and live loads, the Dead result plus the Live result should match the unfiltered one within single rounding. They need not match bit for bit, because accumulation order differs. A span with no loads in the chosen case should leave F1 and F2 unchanged. A one-span beam should give zero for any case. A fault raised while computing a filtered span should still be reported against that span through `atSpan`.